When qel-cli lists or reports on a project, opening it loads the whole result list, images included, into memory. On large projects that is slow and wastes memory. Read-only CLI commands should be able to open a project without holding every result row, and read results one at a time instead.

Today OpenCliProject always calls dataModule.OpenProjectDatabase(path). That opens ResultDataSet and reads its rows. A command that only walks the stored results once does not need that list. It wants the project opened the same way but with the result rows left unread. The data module is getting OpenProjectForReading for this purpose. I'll give OpenCliProject a forReading flag that picks between the two calls and defaults to false in the header, so existing callers keep today's behaviour. The reason text, the LastError handling and the EDatabaseError catch stay exactly as they are, so a failure reports the same way whichever path is taken.

I prefer a flag on the existing helper over a second helper, because the login setup and the error reporting are shared and should not be duplicated. The list or PDF command probably still needs to pass true, and that should be checked. A test should pin down that opening with forReading still fails with "Не удалось открыть проект!" and the reason for a bad path. It should also check that the default path still opens the result list.